The map window's "Worksheet" tab has no way to make a version B of a worksheet. Teachers want a copy whose auto numbers and their place names are dealt out anew. The command should only act when the map has auto numbers, and otherwise it should show a tooltip saying why. Once a version B window is open, hovering over its caption should name the seed it was made from, so the version can be reproduced or identified.

frmMap's eventFilter currently handles only the close/unload case and Enter on cboLineWidth. The subwindow's title bar has no tooltip of its own. Calling setToolTip on the subwindow would cover the whole frame, so I handle QEvent::ToolTip on subWindow() myself. I show captionToolTip only when the help event's y lies above the top of frmMap's geometry, which is the title bar, and I return true so nothing else fires. When captionToolTip is empty, ordinary tooltips pass through untouched. The header gets the QString and the button pointer. The worksheet tab builds cmdVersionB and implements updateVersionBCommand.

Whether the command is enabled depends on HasAutoNumbers, so it has to be refreshed wherever the numbers can change. The undo stack's indexChanged covers placing numbers and undoing them. Loading a saved worksheet in SetupSavedWorksheet does not go through that stack, so I call the update there after SyncAutoNumber. I also call it in SSTab1_Click, since fraTab enabling is redone on every tab switch, probably to keep the button consistent with the tab. Tests should check three things: the button is disabled with the disabled tip on an empty map, it becomes enabled after placing a number and goes back after undo, and a ToolTip event over the caption shows the seed text while one inside the client area does not.